The brush record encode/decode routines are free functions named SerializeBrushSettings and DeserializeBrushSettings. Their names don't group them with the record format they handle. I'd like them scoped under the brush record concept so callers read clearly. Every caller and the tests need to be updated to match.

Today SerializeBrushSettings writes a "BRPS"-tagged record and returns an empty vector when the tip or grain image exceeds kBrushRecordMaxImageBytes. DeserializeBrushSettings rejects null data, sizes under 8, or a wrong magic, then reads through a ByteReader. Neither behaviour changes here. The only change is where the functions live: they become BrushRecord::Serialize and BrushRecord::Deserialize. The bevel curve evaluator is getting the same treatment, so this follows an ongoing move toward scoped names. I'm keeping them static, taking BrushSettings, and not turning them into members of BrushSettings. That keeps the record format separate from the settings struct and leaves the signatures untouched.

The header declaration has to change too. It probably needs a BrushRecord struct or namespace, which I still need to check. The call sites are BrushLibrary::Serialize, BrushLibrary::Parse, and SameBrush. The existing BrushRecord tests cover the layout, the round trip, damaged records, and clamping. With the calls renamed, they should pass unchanged, which pins down that the byte output is identical.